The structure that describes a clip's video stream (picture size, frame duration, coding and optional palette), which callers hand to `AviWriter::open`, is still named `AviVideoSpec`. That name sits oddly beside `WaveFormatEx`, the audio counterpart that is passed in the same call. The wanted name is `AviVideoFormat`, so the video and audio descriptions read as a matching pair. The writer's tests should use the new name everywhere, and their local helper should be named consistently with it. The behaviour they check must not change, because callers rely on every one of those outcomes.

Today the writer tests build their video description through a small helper, `Spec`. It fills an `AviVideoSpec` with a 320×240 size, a `microsecondsPerFrame` that defaults to 66667, and the requested `VideoCoding`, then returns it. Almost every test passes that value straight into `AviWriter::open`. The list covers the MJPEG clip with 22050 Hz mono PCM, the skipped-frame-number clip at 100000 µs, the reserved-space file, the forked child that gets killed, the `/dev/full` and missing-folder failures, and the run under a file-size rlimit. The uncompressed/palettised test is the only one that keeps the value in a local and sets `palette` on it before opening.

The need is purely about naming. The audio side of `open` is described by `WaveFormatEx`. The video side's "Spec" reads like a different kind of thing, when it is really the same concept for the other stream. Renaming the type to `AviVideoFormat` makes the two parameters read as a pair. Once the type changes, every spelling of the old name in this file stops compiling. Here that means the helper's return type, its local variable, and the local in the palette test.

I also want to rename the helper, because a function called `Spec` that returns an `AviVideoFormat` would keep the old vocabulary alive. The obvious choice would be `Format`, but that sits badly next to the type `AviVideoFormat` and the factory `WaveFormatEx::Pcm16` in the same call. A reader would have to work out which "format" is meant. I am going with `Shape` instead, and naming the locals `shape` to match. It describes what the helper sets up, the dimensions and timing of the picture stream, and it does not collide with either type name. The signature stays the same otherwise: same coding parameter, same `us` default. All existing call sites therefore keep their arguments, and only the name at each call changes.

Care is needed to keep the field names exactly as they are: `size`, `microsecondsPerFrame`, `coding` and `palette`. The rename is of the type only, and if any field moved, the tests would compile against something subtly different. The palette test is the spot most likely to go wrong, because it mutates the helper's result before opening. It still has to assign the palette on the copy it then passes to `open`, for both the uncompressed and the palettised codings. The default of 66667 µs must also stay, because the MJPEG/PCM test pairs it with 1470 audio frames per picture at 22050 Hz, and the sound and picture rates only line up at that duration.

Beyond this file, the header declaring the type and the writer's implementation carry the rename. Any other caller that constructs a video description for `AviWriter::open` probably needs the same update, and I still need to check for those. I also have to decide whether to keep a transitional alias from the old name. The tests here should use only the new name, so they exercise it directly either way.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The MJPEG clip must still read back at its rate, raw and palettised pictures must keep their colours and orientation, and gaps must still preserve the clip's length, with a repeated frame number refused. Reserved space must stay at 4 MiB. Frames written before a kill must still decode. `/dev/full` must report `ENOSPC` and the missing folder `ENOENT`. Frames before an rlimit write failure must survive. If all of that passes unchanged under the new names, the rename is sound.